Every update of a network pays for the full memory check in CheckUpdateMemory. That means counting held tables, finding the nodes an update reads, and sizing families and clusters, even when the network is tiny and cannot come near the memory limit. This makes every update of a small network slower than it needs to be. Small networks should pass the check quickly, and the verdict for larger networks should stay the same.

Right now CheckUpdateMemory always starts by calling CountHeldTables and NodesAnUpdateReads, then works through families and the widest one. For a small network that work decides nothing, because the result is always kSuccess. I want a cheap upper bound that settles those cases early. Every structure the check sizes (the scaled copies, a family's cluster, its slice) is at most the tables themselves. So if the sum of all table sizes is at most a quarter of kMaxUpdateMemoryCells, nothing can exceed the limit, and I can return kSuccess straight away. Tightening the later logic would not help, since its cost is the traversal itself. Two passes over the nodes give the bound. First I record each node's outcome count from DefinitionSupport::OutcomeCountOf, clamped to at least 1. Then, for each node, I multiply its outcome count by the outcome counts of its parents.

The bound has to err upward, never downward. A parent listed twice counts twice. A kind of node with no table is counted as though it had one, and a zero or negative outcome count is treated as 1. Products saturate at kCap, and the total is summed with Plus, so overflow cannot wrap to a small number and let a huge network pass. The outcomes vector is sized from GetNumberOfSlots, clamped at 0, and indexed by node handle, so handles need to stay below the slot count. That probably holds, but I should check it. Tests should pin three cases: a small network returns kSuccess without the full check, a network just over the quarter gets the same verdict as before, and parent products that saturate still fall through to the full check.